The window test sources have drifted from the project's formatting rules. Several lines run past the column limit, one trailing comment is out of alignment with its neighbour, a test body ends with a stray blank line, and a table of expected strings is packed unevenly. Running the formatter over these files therefore rewrites them, which buries real changes in whitespace noise and will keep any formatting check from passing. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The window tests work, but they are not in the shape the formatter wants. Many assertions were written on one line. These include the EXPECT_EQ calls on the NUL-byte and long-line problem messages, the loop that builds the expected saved report, the `credited` accumulation over `allDonors`, the calculation-error row in the messages case table, and the StartsWith check on the public support help text. Each of them runs past the configured column limit. The trailing `// Alt-C` comment after `command(CommandCalculate)` is indented further than the comment on the line above. ClickOnProblemShowsTheLineInTheRightViewer has an empty line before its closing brace. The expected-lines table in WorkbookListTest is packed in uneven columns. Each of these is something the formatter would rewrite, so the file never reaches a clean state under it.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the tool, and the next person to format it would get the same churn. The better route is to accept exactly what the formatter emits for this file and for the sibling test file, where the wildcard string check in OpenDialogTakesSeveralListsAndRemembersTheirFolder is also too long. After that, formatting is a no-op and later changes show only their real content.

The adjacent string literals need care. Strings like `"Jos\xC3\xA9 N\xC3\xBA\xC3\xB1" "ez..."` and `"Zo\xC3\xAB \xE2\x80\x9C" "Beth..."` are split on purpose. A hex escape keeps consuming hex digits, and both `e` and `B` are hex digits. Merging either pair into one literal would change the bytes, and would probably fail to compile as an out-of-range escape. The formatter puts the second half of each pair on its own line. That is harmless because adjacent literals are still joined at compile time, and the split that ends the escape stays where it is. I must not "tidy" these into single literals by hand.

The repacked WorkbookListTest table also needs checking. The formatter only moves elements between rows. The order, and the empty string between the Ada Lovelace and Bob Builder rows, must stay as they are, because `lines(pText)` is compared element by element. In the same way, wrapping the calculation-error case moves the trailing `2` onto its own line without changing its value or position in the aggregate. Wrapping the `for` loop over `GetNumberOfLines()` puts its body on the next line, and since there are no braces, that body must stay a single statement. It does, because the formatter only moves the existing statement.

Nothing outside the tests needs to change. The assertions compare the same strings and the same values, so the production code is untouched. The sibling test file gets the same treatment so that the test directory formats cleanly as a whole. There may be other test files that have drifted, and I still need to run the formatter across the rest of that directory to be sure.

There is no new behaviour here to pin down, so no new test is called for. The checks are that the whole suite builds and passes as before, which confirms that no literal or initializer changed meaning, and that running the formatter a second time over both files leaves them byte-for-byte unchanged.